The page tests still type their tick-list helpers as wxCheckListBox, but the pages now use the project's own CheckList control for those lists. The helpers should accept the control the pages actually use, so the tests compile and keep exercising ticking and reading rows.

Right now the test file includes wx/checklst.h, and two helpers take wxCheckListBox. Tick calls Check on a row and then sends wxEVT_CHECKLISTBOX with that row. Ticks walks GetCount and collects IsChecked for each row. The pages' lists are probably now CheckList objects. If CheckList is not a wxCheckListBox subclass, passing those lists to the helpers will not compile. So I will include CheckList.h, drop the wx header, and retype both helpers to take CheckList. I will not add casts or overloads for both types, because the helpers only need Check, IsChecked and GetCount, which CheckList presumably provides.

Event dispatch stays the same. The helper still fires wxEVT_CHECKLISTBOX, so I need to check that CheckList's handlers still listen for that event type. The cross-section page test has a similar helper, TickRow, and needs the same retyping. The existing assertions on tick vectors should pass unchanged, which pins down that ticking a row is still read back correctly.